The thread builder is being reworked for speed, because the thread list is rebuilt over every loaded message on each publication. Today the tests check rules one by one on small, hand-made mailboxes. Nothing guards the whole answer across a large and messy mailbox, so a faster builder could quietly change thread ids, membership, order, participants or subjects. I want the present behaviour pinned over a big, varied, reproducible mailbox, in both grouping modes. I also want coverage showing that the mailbox address settings decide which addresses count as one person and which count as the user's.

The builder today computes canonical message ids on raw bytes and looks up each distinct e-mail text once through an AddressTable. That table records its lower case, canonical id and whether it is one of the user's addresses, using canonicalMailboxAddress with the settings it is given. I am about to move the per-record work onto the records themselves and make the build combine precomputed 64-bit hashes in flat tables. That touches almost every step: id normalization, links, subject keys, address identity. The existing tests cover single rules, like dropping copies within one account. They would not catch a subtle shift in which thread a message lands in, or in participant order, when many rules interact.

So I want one test that pins the full observable result. I generate a 2,000-record mailbox from a small linear congruential generator seeded with a constant rather than QRandomGenerator or std::random, so the sequence is the same on every platform and compiler. The mailbox deliberately mixes every awkward case. People appear in several spellings: case, "+news" tags, dotted googlemail. The user's addresses show up in From, To and Cc. Some records have no addresses. Dates are missing, unparseable or equal on purpose because the times are coarse. Message-IDs are absent, blank, upper-cased or without brackets. Copies sit both in the same account and in another one. Some References point to unknown or unrelated messages, and there is an empty "<>" In-Reply-To. Subjects carry Re/RE/Fwd/AW prefixes, case variants, double spaces, blanks or are missing. At the end I shuffle the list so mailbox order is not conversation order.

For comparison I describe each thread as one line: id, subject, members by input position, participant e-mails and the subject list. Then I hash the whole text with SHA-256 and pin the thread count and the digest for both participants and subject grouping. One subtlety is that a record without any id or address gets an id from its object identity number, which differs per run. I replace that with a fixed token before hashing. The failure message prints the first part of the text so a mismatch can be read. I run each case twice because the second build uses the values kept on the records. A cache that diverges from a fresh computation must show up.

I will record the digests from the current builder before swapping the implementation, so they describe today's behaviour, not the new one.

Separately, the settings path needs its own check, since the address identity will now be hashed once per record. I build two messages where a person writes as A.Lee at the old domain and later as alee+tag at the main one, and the user appears as me at corp and m.e at old. With custom settings making old.example an alias of corp.example, the participants should collapse to the later record of that person, and both spellings of the user should drop out. With the defaults, all three addresses remain distinct. That pins that the settings passed to buildThreads actually reach the identity decisions. I do not want them lost behind a default in the new cached facts.

The test file needs QCryptographicHash. The helpers go in an anonymous namespace next to the existing emails() and makeMessage helpers. The bench file probably changes alongside to measure the new builder, but the tests are what guard correctness.